The four graph scale builders (day speed, day G-sensor, zoom speed, zoom G-sensor) are separate entry points. Each has its own signature, and the two zoom variants take a whole ZoomSpan. The layout audit and the tests have to call four different functions for what is really one job: a graph window's background, its time labels and its scale labels. I want a single way to build a scale for any of the four plots, with the zoom case needing only the minute count, the start minute and the minute caption. The layout audit should use it, and its labels must stay exactly as they are today.

The layout audit builds four scale pictures, one per graph window. For the day graph it calls BuildSpeedScale and BuildGSensorScale with the client size, the grid size, the hour count and the start hour. For the zoom graph it calls BuildZoomSpeedScale and BuildZoomGSensorScale, which take the whole ZoomSpan and the minute caption from Gui("MINUTE"). That makes four functions, but they differ only in which plot they describe and whether the labels below the grid are hours or minutes. The header already says the hour axis is shared with the zoom graph, so splitting the scales by window is duplication.

I plan to merge them into one BuildGraphScale that takes an AnalysisPlot descriptor (kDaySpeedPlot, kDayGSensorPlot, kZoomSpeedPlot, kZoomGSensorPlot). It also takes a generic `shown` count, a `start`, the settings, and an optional minuteText, which defaults to empty for the hour case. Passing the plot as data follows the grid builders, which are moving to BuildDayGrid(AnalysisPlot::Speed, …) and BuildZoomGrid(…). Taking span.minutes and span.startMinute instead of the whole ZoomSpan keeps the axis header free of the zoom span type. A boolean "isZoom" flag plus a speed/G choice would be the other option. I prefer the descriptor because it reads the same at every call site. MinuteLabel, which wraps a minute into 0..59, becomes public in the header because the minute labels need it and the zoom code probably uses it as well.

In the audit, every call site switches over. The zoom calls pass span.minutes and span.startMinute along with Gui("MINUTE"). The day calls pass the hour count and the start hour and leave minuteText empty. In the text-fitting loop, the right bound is a std::min<qint64> of areaRight and area.left() + area.width(), and the struct field it fills is an int. I will add an explicit int(...) cast so the narrowing is deliberate and stays quiet under brace initialisation. The value cannot exceed areaRight anyway, so nothing is lost.

The tests have to assert the same labels as before. The day speed scale at 800×200 with a 750×182 grid and 24 hours gives the same left and right labels and row positions for each gridSpeed/useMile case. The G scale with gridGValue 2 still reads "2G", "1.0", "0 ", "-1.0", "-2". The zoom speed scale at 170×200 with a 120-wide grid still puts the first minute, the caption and the other minutes in one row at y 184. The grid tests change in the same way, and their item counts stay the same.